The model builder always writes fresh mesh data for every mesh of a model. The weapon models that swap meshes onto the player need to point at meshes already in the level, while keeping their own key frame boxes. Without that, the meshes get duplicated or the weapon models cannot be built. A bad mesh reference should be refused with nothing added.

Today AddModel calls AddBoxMesh for each entry in ModelPlan::meshes, so every model gets its own mesh data. I want an optional per-mesh index, sharedMeshes. At index i, a value of 0 or more makes AddModel push a copy of level.meshPointers[shared] as a new pointer and use that as the mesh number. A negative value, or a list shorter than meshes, stores the box mesh as before. I keep meshes[i] required even when it is shared, because its shape still sizes the key frame boxes. That is simpler than looking up a stored mesh's bounds.

AddModel promises to add nothing on failure, so the bounds check on shared indices has to sit with the other validation, before anything is appended. The header comment needs to list the new failure case. The test should add a model, then add it again sharing mesh 0. It checks that the pointers are equal and that firstMesh is 1. It then checks that an out-of-range index returns -1 and leaves meshData and models unchanged.